The code that draws objects between two simulation steps keeps its own hand-written roster of the world's lists. That roster has to be kept in step with every other place that walks the world, so any list it misses simply isn't drawn smoothly. Putting positions back after drawing also assumes that drawing added and removed nothing. If that assumption breaks, exact positions end up on the wrong objects, or the code reads past the saved records, and nobody is told. I want every moving list covered without a separate roster to maintain. I also want a broken assumption detected, reported once, and countable by tests.

Today `each_list` names fourteen lists by hand: shots, trails, powerups and eleven enemy kinds. Each one is tied to its own `list_pose`, and there is a fixed `kind_pose[11]` array. The world hash and the enemy clearing are moving to one shared enumeration, `world_lists`, which passes each list along with a role and a slot. That leaves this file as the last hand-kept copy. If I route `each_list` through `world_lists` and index one `list_poses[WORLD_LIST_COUNT]` array by slot, a new list gets interpolated without anyone remembering this file. The enemy and ship headers this file includes then have nothing left to do here. I still need to check that `shell/world_lists.h` or the grid header brings in what the file uses elsewhere: `particle_count`, `PARTICLE_MAX`, and the camera and player values in `pose_remember`.

The enumeration also yields lists that shouldn't be posed. Score popups stand on whole pixels, and blending an int between two frames makes no sense. I'd rather not filter by role, because that would mean listing exceptions again. Instead I decide at compile time from the type of `x`: `decltype(list.first()->x)` is unevaluated, so an empty list is fine, and `if constexpr` drops any list whose `x` isn't `float`. The same `pose` and `restore` templates then never get instantiated for int positions.

`restore` walks the list in order and takes `p.now[k++]`. That is correct only if the list holds exactly the objects that were posed, in the same order. If drawing appends an object, `k` runs past the end of `p.now`. If it removes one, every later object gets its neighbour's exact position and angle, which silently corrupts the simulation. That matters because the world hash reads these fields. So for each object I search forward from `k` for the entry whose `who` matches, and I only write back on a match.

An object with no match was never moved, so leaving it alone is right, and it counts as a fault. Saved entries that were skipped belong to objects that vanished. Their saved state has nowhere to go, so I compare the number found with `p.now.size()` at the end. Because the search only moves forward, a reordering shows up as faults rather than being fixed. That is acceptable, since drawing isn't supposed to reorder lists either.

A fault shouldn't kill the game, but it shouldn't be silent either. `pose_fault` prints the first message to stderr, prefixed with "vexlume2: ", and then only counts. That way a fault that repeats every frame can't flood the log. `pose_faults()` exposes the count so a test or a debug overlay can assert that it stays zero.

A test should pose, then restore with no change, and check that positions are back exactly and `pose_faults()` is unchanged. It should add an object during the drawing window and check that it is left untouched and the count rises. It should remove a middle object and check that the objects after it get their own positions back and the count rises. It should check that only one line reaches stderr across repeated faults. It should also check that a list with integer positions keeps its values while posed.